When a statement in the RIB output covers every point of a packed mesh, the writer still copies all of the mesh's point positions into a fresh array just to build the "P" parameter. On large meshes this duplicates a big buffer for nothing. We want such statements to write positions straight from the mesh's own points, with output that stays byte-for-byte the same.

Today `parameters` builds one `positions` vector per statement. It reserves `points.size()` entries and, for a packed mesh, pushes `m->points[v]` for each index. That vector is then moved into `RIBPoints` for "P". The s and t columns differ per set and have to be gathered no matter what. But when the statement lists every vertex of the packed mesh, the gathered positions are just `scene_.packed->points` again. My test for that case is `points.size() == scene_.packed->vertexCount()`. That trusts that a full-size statement lists the vertices in order, once each. I should probably check this with whoever builds `points`, because if it fails the output changes.

I'd rather not make `RIBPoints` hold a pointer or a variant that owns either way. Instead I'm giving it an optional `shared` span next to `value`, with a comment saying the caller keeps that data alive until the list is written. `ParameterValueWriter` then loops over `shared` when it is non-empty and over `value` otherwise. An empty mesh leaves `shared` empty and `value` empty, so that still writes nothing. The unpacked path is unchanged. A test should compare the output of a whole-mesh statement and a partial statement on the same packed mesh against the old output. Other places that build or read `RIBPoints` directly still need a look.